On first launch, before any sync has run, the dashboard opens with an empty grid and a blank bar chart, and nothing tells a new user what to do next. The empty chart should say, in Portuguese, that there are no receipts yet and point to Ferramentas > Sincronizar. The message should disappear once receipts are imported.

Today, with an empty database, the bar panel paints only its background. The dashboard test confirms that the headers are present, that there are no bars and that no dialogs appear, but the screen gives no guidance. The natural place for the hint is the chart itself. I let the panel hold a notice text that graficos::DesenharBarras writes centred on the background only when there are no bars. This keeps the panel and its off-screen rendering on the same code path, and it is better than a dialog, which would interrupt the user and break the test's check that no messages are shown. The frame sets the notice while loading receipts, based on whether gridMeses has zero rows, and it clears the notice otherwise.

The dashboard test should pin down the exact notice text on an empty database and check that it becomes empty after importing JaneiroEMarco and calling CarregarMeses again. A screenshot of the empty state is also worth saving. The bar panel test should check that a notice makes the empty chart no longer background-only.